On a visual style, the Icon page's background preview shows the picture inside a flat rectangle of the menu colour, which stands out against the tab's textured page. Where the picture is transparent the page should show through, as it does around every other control. The preview also stays as first drawn when the sheet moves to a monitor of another DPI or the visual style changes, so it can end up the wrong size or colour. Separately, confirming the page rewrites the background path from the edit box even when the user never touched it. It should only change when the user actually enters a new path.

Today DrawImagePreview always creates a solid fill of MenuBackground() and hands it to one of two builders. ThumbnailOverBackground paints the whole image over that brush and then asks GDI+ for a thumbnail. DrawnOverBackground is used past DIRECT_DRAWING_THRESHOLD and draws straight at the target size. Both finish with GdipCreateHBITMAPFromBitmap and MenuBackground() as the background colour. So any transparency in the picture collapses onto the menu colour, and on a themed page the preview reads as a grey box sitting on a gradient.

The fix is to find out what the page paints behind the picture control and composite over that. TextureBehindPreview(page, control, newWidth, newHeight) should return a bitmap of that area, or null when there is nothing worth copying. I expect null when the page is unthemed or the copy fails; PageIsThemed and the menu-colour comparison in PaintPageBehind suggest that. When there is a texture, I skip the solid brush and leave the canvas clear, so the image keeps its alpha. PreviewBitmapOver then lays it on the texture. When there is no texture, I still create the menu-colour brush and fill as before, so unthemed pages look the same as now. The two builders each take the brush, which may now be null, and the texture. Both end in PreviewBitmapOver instead of their own HBITMAP conversion, so the compositing lives in one place. I would rather not fill the canvas with the texture and draw the image over it inside each builder. The thumbnail path resamples the whole canvas, which would blur a texture sampled at full size. Compositing after scaling keeps the texture pixel-exact at the final size.

The texture depends on DPI and on the theme, so the preview has to be redrawn when either changes. OutdatesPreview covers DPI_CHANGED_AFTER_PARENT and WM_THEMECHANGED. In IconPageProc's default branch I call ShowBackgroundPreview with the working copy, if there is one, and return FALSE so the default handling still runs. WorkingCopy can be null before the page is set up, so that case must do nothing.

The path handling changes too. Settings now keep a separate savedBackgroundImage that OnSave writes from. That probably means the edit and backgroundImage hold the resolved path, while the saved field keeps the form the user chose. ShowChosenImage therefore calls ResolveBackgroundImage(copy) instead of calling ResolveImagePath itself with its own L"background.png" default. That keeps the default and the bookkeeping in one place, and ResolveBackgroundImage's exact behaviour still needs a look. StoreIconPage must stop copying the edit text over backgroundImage every time. Doing so would take a resolved path for a fresh choice and could disturb what gets saved. I read the edit into a local buffer and compare it with backgroundImage. Only if they differ do I copy it in with CopyText and resolve it, treating it as a choice the user typed.

Edge cases: a sliver-shaped picture still gets at least one pixel per side, and the texture must be requested at that same size. A failed thumbnail leaves a null bitmap, so PreviewBitmapOver must accept null and return no HBITMAP; the existing "if (preview)" check then leaves the control alone. The texture is owned by a BitmapOwner in DrawImagePreview and only borrowed by the builders.

A test should check several things. A themed page's preview shows the page's pixels through a transparent image, and an unthemed one stays the menu colour. Both the thumbnail and direct-draw paths should be covered. StoreIconPage with an untouched edit must leave backgroundImage unchanged, while an edited path must be resolved. A WM_THEMECHANGED or DPI_CHANGED_AFTER_PARENT message should redraw the preview.